Starting a recording freezes the main window, sometimes for seconds, because opening the devices blocks the UI thread. Examples are a sound server's first block and the desktop asking which screen to share. The windows should stay responsive while the recorder starts, and a second start request during that time should not cause trouble.

Right now OnStartRecord calls recorder->start() directly on the UI thread. That call opens the capture devices and the output file. Whatever start waits on, the UI waits too. I'll run start on a detached thread and post the result back through RunOnUiThread to a new RecorderStarted method. That method takes over the old tail of OnStartRecord, including the failure path: take the error message, delete the recorder, show the window. Because the window might be destroyed before the result comes back, the closure holds a QPointer. If the window is gone, a recorder that did start gets stopped so its file is finished, and one that failed is deleted.

While start is in flight, cycle_ still believes it is idle. A repeat StartRecord could begin a second recorder. A startingRecorder_ flag forces kIgnore in that window, so the extra recorder is dropped.

Tests can no longer expect the countdown right after sending StartRecord. They need to wait for it, so I'll add a BeginRecording helper that waits and then sends RecordStarted.